The connection's ZeroMQ side does nothing yet. Connecting to the price stream or the data server only logs the address. Data-server requests pile up in a queue that nothing drains. Subscribing and unsubscribing instruments is ignored. As a result the session never receives prices, instrument status or broadcasts, and no data-server request is ever answered.

Please make both channels real. Each should do its I/O off the main thread and deliver what it receives to the session on the main thread, in order. Reconnecting must replace the old sockets without losing requests that are still waiting. A user whose only account is suspended must not be subscribed to prices, but unsubscribing must always work.

Right now `sendZMQRequestMessage` pushes into `dataQueue`, a plain `Queue<RequestMessage>`, and nothing ever reads it. `ConnectToZMQSubServer` and `ConnectToZMQReqServer` only print the endpoint. `ProcessSubscribeandUnSubscribeItems` discards its arguments. `cancelZMQThreads` is declared as stopping both channel threads on every disconnection, but so far there are no real channels behind it.

I want `ConnectionBase` to own two channel objects, a `PriceStreamChannel` and a `DataServerChannel`, plus one shared `zmq::context_t`. The context is created on first use. The header only forward-declares it, which keeps zmq.hpp out of every includer.

I create the data-server channel lazily in a `dataServer()` accessor instead of only at connect time. That way a request sent before the server is connected waits in the channel's own queue, which is what `dataQueue` was for. `dataQueue` therefore goes away. It also means a later `ConnectToZMQReqServer` replaces only the socket and thread, and queued requests stay queued.

Both channels' signals are connected with `this` as the receiver context, so delivery happens on the main thread through `showSubUpdate` and `showDataServerAnswer`. The keep-alive provider calls `owner_.requestControlClientConnectMessage()` and returns an empty array. The keep-alive is then built on the main thread and goes through the session's normal sending path rather than being assembled on the I/O thread. `dataServerTiming` is a member so tests can shorten the periods before the channel is first created.

For subscriptions, each item maps to two topics, the bare code and "MD_" plus the code. Subscribing uses option 6 and unsubscribing uses option 7. When `AccountDetailCollection` holds exactly one account and its `tradingStatus` is 3, a subscribe call returns early. An unsubscribe call is never blocked. The price stream always holds "IS;" and "*#bm#*:". I also switch the price stream's UTF-8 check to `FrameCodec::decodeUtf8`, which is probably the same decoder the data-server answers go through.

Tests should pin down the following:
- A subscribe call with a lone suspended account sends nothing, while an unsubscribe call still goes through.
- Requests queued before `ConnectToZMQReqServer` are sent once it connects.
- Reconnecting keeps queued requests.
- Answers and stream texts reach the session on the main thread in arrival order.
- A non-UTF-8 stream message is dropped.

Any other callers of `dataQueue` still need a look.